Opening a unit by its ID can end up talking to the wrong physical unit. If another unit is unplugged while the open is waiting for a unit's answer to the ID query, the enumeration shifts, and the open binds to whatever now sits at that position. The open must always bind the unit that actually answered with the requested ID, even if the device list changes in the meantime.

Today discovery asks each interface index for its ID with command K through queryUnitId(index). When the right byte comes back, the open goes through the index again, probably with openInterface, which looks up the path a second time. The unit at that index answered. But if an earlier unit vanishes during the K read, every later unit moves up one position. The second lookup then resolves that index to a different device. In the case I want to cover, unit 5 is unplugged while unit 3 is answering. Unit 3 moves to the first position and unit 7 to the second, so the open of 3 lands on unit 7's interface. I could re-query after opening, but that is one more round trip and still racy. Instead, the path the query actually used identifies the unit stably. So queryUnitId gets an overload that hands back the path it asked, and the open uses that path. The path-returning openInterface overload then has no use and goes. Since the final open probably no longer does a path lookup, the comment in the failing-platform-call test about path lookup steps giving 5 is now stale and should be dropped.

The test opens 7 first, puts a 200 ms read delay on unit 3, and starts Brivant_Device_Open(3) on a thread. It waits until sim::maxReadsInFlight() shows the K read pending, then unplugs unit 5. It expects RC_OK and checks that channel 0 of slots 3 and 7 reaches units 3 and 7. It also pins the sim::held() counts, so nothing extra is held and nothing is lost.